The guard decides whether the output could touch a level file of the series, but the first level then opens the output by its name afresh. If that name comes to lead somewhere else in between, the run writes a file nobody judged. That file may be a level, or a file another process has just made. A failed run may also delete the wrong thing. The run should write exactly the file that was judged: the existing output if there was one, or a new file where the guard said one would be made. Any other file should be refused without being emptied or removed.

Today `RefuseInputs` calls `JudgeOutput`, which looks at the output path and discards what it learned. `AddLevel` then calls `OpenOutput(pszOutput, &fCreated)` for the first level. That call opens whatever the name leads to, creating a file if none is there, and `CheckOutput` records the identity of this opening as `g_outputId` because `fFirst` is set. Later levels compare against that identity, so a swap between two level openings is caught. A swap between the guard's look and the first opening is not: whatever the first opening finds becomes the reference. On POSIX the fallback after `EEXIST` even reopens with plain `O_CREAT`, following a link to nothing. On failure, `FailBeforeWriting` removes `pszOutput` by name, which may no longer be the file this run made.

The fix is to carry the judgement forward. `JudgeOutput` will fill a `JudgedOutput` holding three things: whether the output exists, its `FileIdentity` if so, and `pszNewPath`, the path with links followed where writing would make a new file. I keep it in a global `g_judged` next to `g_levelMark` and `g_outputId`. I prefer this to re-judging at open time, which would only move the gap. It also beats trusting the first opening as now, because the guard's answer is then bound to a concrete file rather than a name.

In `AddLevel`, the first level that finds no output creates one with `OpenOutput(g_judged.pszNewPath, true)`. This is an exclusive create: `O_CREAT | O_EXCL` on POSIX, `CREATE_NEW` on Windows, with `EEXIST` reported for an existing file. If another process made that file after the judgement, I fail with `GATHER_OUTPUT_REPLACED` rather than `GATHER_OUTPUT_UNOPENED`, and leave the file alone. Only a file we just made gives `CheckOutput` its identity, so the parameter becomes `fTake` instead of `fFirst`. When the output did exist, I copy `g_judged.id` into `g_outputId` before the check. The first opening of an existing file then goes through the same comparison as any reopening, and a different file there yields `OUTPUT_REPLACED` before anything is emptied. `EmptyOutput` still runs only on the first level, after the check.

`OpenOutput` changes shape to match: it takes `bool fCreate` instead of `bool* pfCreated`. The open-or-create dance goes away on both platforms. Because `fCreate` now means the file was made by this very call, a failure to wrap the handle in a `FILE*` should delete it at once, so that a failure leaves nothing that was not there. `FailBeforeWriting` loses its output-name parameter and removes `g_judged.pszNewPath` when `fCreated` is set. That is the path we actually created, not the name, which may be a link. The `OUTPUT_REPLACED` branch still passes false, so a foreign file is never removed. The header comments for `OutputCheck`, `CheckOutput` and `OpenOutput` need rewording to say the identity is that of the file the run writes.

A few edge cases need care. An output that existed when judged but is gone at opening fails to open with `OPEN_EXISTING`/no `O_CREAT` and reports `GATHER_OUTPUT_UNOPENED`, which seems right. A device or pipe output probably exists when judged, so it takes the existing path and is never deleted. That replaces the Windows `FILE_TYPE_DISK` test that `fCreated` used before. A dangling link output is judged to a `pszNewPath` at the link's end, where `O_EXCL` works. I still need to check that `JudgeOutput`'s other paths (the series and folder-listing ones) always fill `pJudged`, not just `JudgeByFile`.

Tests should pin down several things. If the output is swapped for a link to a level between judgement and first open, the run refuses with the replaced failure and empties nothing. If a file appears at the judged new path, the run refuses and that file survives. A dangling-link output gets its file made at the link target. A failure before writing removes only a file this run created, and removes the created file rather than the link. Existing outputs are still truncated only after the check passes.